Today, when a screen's toolbar action throws, the screen can't get its state back through one shared path. TelaCadastro wraps every button by hand so it can call recuperarDeFalha. The discard buttons (Cancelar, Limpar, Retornar) are wired separately with no recovery. Every wired button should be able to restore the screen after a failure, so that the report and register screens can share one toolbar base.

Right now campos::AoClicar takes only an action. It checks ConcluirSaida on the button and then runs the action inside msg::protegido. BarraFerramentas::ligar sends Cancelar, Limpar and Retornar straight to a hand-written connect with msg::protegido, because checking the field first would trap the user on a wrong value. TelaCadastro builds its own lambda per button so it can call recuperarDeFalha when protegido reports failure. That logic is duplicated, and it is tied to one screen. I want TelaRelatorio and TelaCadastro to sit on a shared TelaBarra.

So I give AoClicar an optional recuperar callback, passed through to msg::protegido. I also add a sibling, AoClicarSemSaida, that takes the same protected path but skips ConcluirSaida. The discard buttons and search-only buttons then stop building their own connect. It defaults to empty, so existing callers keep compiling. msg::protegido probably needs to accept the second argument; I still need to check that. ligar needs the extra parameter too. Tests should pin three things: recuperar runs only when the action throws, a refused ConcluirSaida runs neither callback, and the discard buttons never touch the field check.